Reading list cells through the binding layer has no tests. The cell-text read should always come back terminated, even when the host fills the buffer to the maximum with no terminator. Nothing checks that list, line and column reach the host in the right argument slots, for text or for numbers, or that a fractional cell number becomes an integer by truncating toward zero. The existing text-parameter check is also weak: its buffer starts uninitialised, so a stray zero could pass it. I want cell reads covered the same way parameter reads are, with checks that cannot pass by luck.

The test fake for the binding layer answers HostGetNumber-style number requests and HostGetValue, and it records number requests as list, line and column. It has no branch for HostGetListCell, so GetCellText cannot be tested at all. The one termination test only calls GetTextParam, and it does so on an uninitialised stack buffer. If that memory happens to hold a zero at the right place, HostTextLength stops there and the check passes, whether or not the library wrote a terminator.

I give the fake a HostGetListCell branch that reads the arguments in the order the host takes them: list, column, type, buffer, then a pointer to two int32 values holding line and maximum. It records those five numbers in a new cellRequests vector, then writes 'c' into every unit up to the maximum and leaves the buffer unterminated. That is the worst well-formed host. It proves the library sizes the request so that kTextBufferUnits still has room for its own terminator, and that it writes that terminator itself. I need `<algorithm>` for std::fill.

I rename the termination test, since it now covers texts in general, and prefill the buffer with 'Z' before each call so that any zero in it must come from the library. After GetCellText the length must equal kTextMaxLength, and the first unit must be 'c', which shows the host's text actually arrived and was not replaced.

A second test pins down where each argument goes. The call GetCellText(7, 3, 12) uses three distinct values, so a swap of line and column is visible in the recorded request {7, 12, ValueText, 3, kTextMaxLength}. For numbers, GetCellInt(9, 40000, 21) must record {9, 40000, 21}. The line 40000 is large and distinct, so narrowing the line to a signed 16-bit integer, or reordering it, would change the recorded value. I set the fake's returned value to -2.7 and expect -2, which fixes truncation toward zero rather than flooring or rounding. I still need to confirm that GetCellInt really goes through the branch that records numberRequests, and check which argument order that branch reads. If it does not, the fake needs adjusting before the test can mean anything.